The hostile-name extraction test builds its list of refused names from a temporary string's character pointer, so that entry can be read after the temporary is gone. The test should keep its hostile name list valid for its whole run, still including the name with an embedded NUL.

In ExtractRefusesNamesLeavingTheFolder, the array of const char* hostile names ends with std::string("n\0ul", 4).c_str(). That temporary string dies at the end of the full-expression that initializes the array. The pointer left in the array then points at freed storage, and copying the array into the names vector reads through it. The test happens to overwrite names.back() with the proper four-byte string afterward, but the copy has already read the freed storage.

The fix I want is the smallest one: make the last array slot an ordinary string literal used only as a placeholder. The array size stays the same, so the vector still has its final slot, and the existing names.back() assignment still supplies the real embedded-NUL name. Building the vector directly from std::string values would also work, but it would change more of the test. The test should still check that every name, including the NUL one, is refused.